The fake probe effect lets tests hook what it does inside VIS_Frame, but not inside VIS_Init or VIS_Shutdown. Tests need to make start-up and shutdown behave differently, for instance by throwing, so they can check that the program copes with effects that fail there too.

Today the fake VIS_Init works out whether the buffer it was given starts zeroed and returns the scripted visInit value. VIS_Shutdown only records its call. VIS_Frame already runs the script's onFrame when one is set. The program is starting to guard effect calls: frames go through WIN_Guard, and shutdown gets its own hook function, so a throwing effect ends the program cleanly and exits with 1. To test that path, the fake has to be able to throw or misbehave during init and shutdown, not only during frames.

I'll add onInit and onShutdown callbacks to the Script, matching onFrame, and call each only when it is set so existing tests don't change. In VIS_Init the hook runs after the zero-buffer check and before the return, so a test can still read initBufferZero. In VIS_Shutdown it runs after Record, so the call is logged even if the hook throws. Tests should check that a throw inside each hook exits with 1 and that nothing is left hanging.